The main cheque window, the browser window and the About box each keep their own copy of the same loop that chains a designed list of control names into a Qt tab order. Each copy can drift from the others. All three windows should set their tab order through one shared routine, so keyboard navigation behaves the same everywhere.

Today frmMain and frmBrowser each have a private setTabOrder method, and frmAbout inlines the same code in buildControls. Each one walks its TabOrder array of names, looks every name up with findChild<QWidget*>, and calls QWidget::setTabOrder on each neighbouring pair. None of them checks for a null widget when a name does not match. The logic is the same three times. The private methods also shadow QWidget's static setTabOrder, which is why the main and browser windows have to call it with the full QWidget:: prefix.

I'll move the loop into a platform/qt DesignedTabOrder header with an applyTabOrder(widget, names) function. Each window then calls applyTabOrder(*this, TabOrder), and the two setTabOrder declarations come out of the frmMain and frmBrowser headers. I'll write this as a free function rather than a base-class method, so the forms' class hierarchy stays as it is. The shared function can also decide in one place what to do about a missing name. A test should fill the main window (for example through the fixture's sample cheque text) and check that focus moves through the fields in the designed TabOrder.